The report writer produces numbers that the reader then rejects. A position, size or sheet index outside the markup's numeric range (for example y = 40000) is written as-is. On reading back, that line is treated as damaged. Line advancing also checks only against the full int range. The writer should refuse any number the markup cannot hold, raising the usual overflow error and writing nothing. That way every written report reads back whole.

Right now AvanzaLinea uses __builtin_add_overflow, so it only throws once the sum leaves int. ImprimePos and ImprimeCuadro format whatever ints they get. The reader, though, treats a line as damaged if it holds a number outside the markup's range. The header documents that range as -32768 to 32767, and enRangoMarcado tests it. So the writer can emit lines the reader drops. My plan is to make AvanzaLinea compute the sum in qint64. That sum cannot overflow for any two ints, so a single enRangoMarcado check covers both the old int overflow and the new markup limit. posicion is assigned only after the check, so it stays unchanged when the call throws. For ImprimePos and ImprimeCuadro I'll add a small local helper that checks a list of ints and throws err::Desbordamiento before anything is written. In ImprimePos the check goes after the tag/pNuevaHoja early return. That path writes no numbers, so it must keep working. It covers x, y, iTama and iHoja, including the size and sheet values, not just coordinates.

The existing round-trip test that writes y = 40000 must move to the range bounds. Tests should pin down four things: AvanzaLinea reaching exactly 32767 and then throwing on +1 with the position kept; the INT_MAX case still throwing; each out-of-range argument of both printers throwing Desbordamiento; and the file staying empty. ImprimeLineaPos at posY = 32767 probably goes through AvanzaLinea, so it should throw as well. That still needs a look.